When the parallel port or the USB programmer is pulled out in the middle of a transfer, the program blames the pager. A parallel-port read comes back as zeros and is reported as a bad checksum. A write is reported as a failed verify. A pulled USB programmer is reported as a generic programmer error. Operators then chase a pager that is fine. Read, read-back, write-and-verify and restore should each say plainly that the port or programmer was removed, name it, and report that as its own outcome ("port removed"). The exit code should be the one used for programmer failures.

Today each workflow looks at `transfer.result`, and at `programmerError` or `readBack`. On the parallel side the bus master keeps seeing acknowledges after the port vanishes and reads zeros. A read therefore ends as a normal read and falls through to the checksum test, and a write ends as `VerifyDiffers`. On USB, `programmerFailed()` produces `TransferFailed` with a `programmerError`, so `failedRead` returns `ProgrammerFailed`. Nothing in the result tells a removed port apart from a blank pager or a broken one. Only the port itself knows: the node is gone, or the USB device is unplugged.

I won't try to infer removal from the result or the checksum, because a pager of zeros looks exactly like a dead port. The transfer engine will fill a new `removedPort` string on `TransferOutcome` from `BusMaster::removedPort()` (read before `adapterOff()`) or from the USB side's unplugged port. The result itself stays unchanged and keeps describing the wire. In this file, a small `portRemoved(ctx, outcome)` logs "<name> was removed during the transfer" and reports whether it fired. Each caller then returns `PagerOutcome::PortRemoved`.

Order matters. In `read` and `restore` the check has to come before the `TransferFailed` branch, because a USB unplug arrives as `TransferFailed` and would otherwise become a missing device or a programmer error. In `restore` it matters even more: zeros from a dead port must never be taken for a half-written pager that needs restoring. In `read` and `restore` I close the progress window and beep, as the other failures do. `readPager` has no progress of its own and just returns. In `sendAndVerify`, a cancel after the write still wins, so the check goes after `WrittenNotVerified`. It must come before `attempt.differences` is computed, so that a read-back from a vanished port is not recorded as differences.

Elsewhere, `PagerOutcome` needs the new value. The outcome table needs its record string and wording. The exit-code mapping should send it to `kProgrammerFailed`, with that comment widened to cover removal. The gang test should now expect a pulled programmer to be stored as `outcome::portRemoved`. Tests should pin down four things. A parallel port vanishing during a read or a write is named "/dev/parport0", while the result stays `ReadDone` or `VerifyDiffers`. An intact port names nothing. A silent USB programmer is not a removal, but a pulled one is named "USB programmer 1-1".